When a window image is repainted only in part, a line drawn through the raster device still writes pixels anywhere in the image, not just in the part being repainted. Drawing on a window image should be limited to a given rectangle. Inside that rectangle the pixels must be exactly the ones drawing on the whole image would give, so a partial repaint joins up with the rest. A line whose ends lie far out in the 32-bit range should still cost only its visible pixels. An empty part should draw nothing.

Today `LineStepper` knows only the image. It copies `width` and `height` from the pen. `Inside` tests 0 <= x < width and 0 <= y < height. `LineClipped` works out the range of step indices i that fall on the image from `aSize` and `bSize`, always counting from 0. So there is no way to tell the stepper that only a sub-rectangle may be written. On the device side, `Line` builds a `RasterPen` from the image bounds alone. That is the whole cause: the bound lives in one place, and it is fixed at the image.

I am giving `RasterPen` a clip: a left and top, and a right and bottom that are capped by the image through `Right()` and `Bottom()`. The stepper then keeps four bounds instead of two. `Inside` tests against them. Both ends inside the clip still means every pixel between is inside, because the clip is a rectangle, so the fast `LineInside` path holds as it is. Any pen built without a clip keeps its old behaviour, because the defaults are 0 and INT_MAX and `Right()`/`Bottom()` fall back to the image size.

I could instead cut the line's end points to the clip and walk the shorter line. I reject that because the rounding of the minor coordinate depends on the whole line's M and m. A line re-aimed between new end points picks different pixels, and a partial repaint would then show seams. The closed form in `LineClipped` already describes pixel i of the whole line and only narrows the range of i. So it is enough to replace the 0-based bounds with first and last pixels on each axis. Along the major axis, lo and hi become `aFirst - a0` and `aLast - a0` going up, and `a0 - aLast` and `a0 - aFirst` going down. Along the minor axis, kLo and kHi shift the same way. The pixels walked stay exactly the whole line's pixels, and only visible ones are visited, whatever the clip.

Edge cases. An empty clip must stop every pixel being written. The device makes an empty clip the all-zero rectangle. `Inside` then fails everywhere, and in `LineClipped` the last pixel comes out below the first. That should leave no range of i and nothing to plot, and I want to confirm it. The bounds stay `int`. A clip inside the image always fits, and the differences against 64-bit end points are taken as `Int128` or `int64` like before, so far-off ends cannot overflow. The `m == 0` case uses the same kLo/kHi test, so a horizontal or vertical line outside the clip's band is still skipped.

Elsewhere, the device needs to store a clip, start it at the whole image, and narrow it on request. `OnWindowImage` should take the part to repaint. `Line` must pass the clip into the pen. `BezierSampler` needs the same treatment. Its skipping of segments that lie outside must stay tied to the image for any pen that carries state from segment to segment, so that a patterned curve's dots do not move. The device also has to flush held segments before the clip changes.

A test should draw the same lines once on the whole image and once with a clip, including lines that cross each clip edge in both directions, steep and shallow. Inside the clip the pixels must match exactly, and outside it nothing may change. It should also cover an empty clip, a clip touching the image edge, and lines whose ends sit near the limits of the 32-bit range, which must still finish quickly.